Frames can only be written to a stream or read from one. Producers that queue frames on a peer link need a whole frame (header plus payload) as a single buffer, and they need to check such a buffer before they use it. Oversized payloads must still be refused.

Today, write_frame and write_frame_header emit a frame onto a BufferedWriter, and read_frame pulls one off a reader. Nothing builds a frame into memory, and nothing parses one that is already sitting in a contiguous buffer. For queued peer traffic I want an encoder that returns a vector: a length of payload size plus one, then the kind byte, then the payload. It refuses a payload above kMaxFramePayload with FrameTooLarge, just as the stream writer does, and it reports OutOfMemory if allocation fails. I'll pull the header packing into a helper so the stream and buffer paths cannot drift apart.

The matching viewer takes a whole buffer and returns the kind plus a span into that same buffer, so nothing is copied. It refuses anything shorter than the header. It refuses a buffer whose length field does not equal exactly the bytes after the four-byte length. It also refuses a kind outside 1..kMaxFrameKind. All three give InvalidFrame.

Tests should round-trip a payload through both functions. They should pin the exact bytes of an empty frame. They should cover each refusal case, including lengths that claim too much and too little and kinds 0 and 31, plus FrameTooLarge one byte past the limit.